The command dispatch in ScenarioRun::Execute has become one long switch that handles session commands, window actions and the default fall-through to checks all together. It is hard to read and extend. It should be split into smaller pieces, with every scenario command behaving exactly as it does today.

Execute currently takes every CommandKind in a single switch. It handles Close by closing the window. It sends Set, Focus and the other window actions to Act with a lambda, and it queues Answer's answers on m_Run. Anything unmatched goes to Check. That mixes commands about the run and the window's lifetime with actions on the current window, and the switch keeps growing. Check has the same problem, and it is being split the same way, with editor checks moved into a CheckEditor.

I am keeping the run- and window-level cases in Execute and moving Answer up there, because it talks to the run and not to a window. Execute's default then goes to a new ExecuteAction, which keeps Set, Focus and the other window actions. Its own default still goes to Check, so the order of dispatch does not change.

ExecuteAction needs a declaration in the class header. No behaviour should change. The existing scenario tests, including ones that queue answers before an action, should keep passing as they are.